Two FIFO tests, the settings-path one in the editor tests and the preset-menu one, can still hang. Their watchdog releases a blocked reader only once, but the code under test may open the FIFO more than once. A second blocking open then waits forever. The watchdog should keep releasing readers so the test fails instead of hanging.

Right now the watchdog in the settings-path test polls up to 100 times at 100 ms for `opened`. If it is still false and the path is a FIFO, it sets `released` and does a single nonblocking write-side open and close, then exits. That frees exactly one blocked reader. The framework probably opens the path more than once, for example on a retry or a second read, and a later blocking open has no writer left, so the thread joining the watchdog waits indefinitely.

I'm folding the release into the polling loop. The loop now runs until `opened` (or `chosen`) becomes true. From the 101st iteration on, it sets `released` and opens and closes the write end on every tick. This bounds every blocked open, not just the first, and keeps the assertion on `released` meaningful. The preset-menu test has the same shape, so it gets the identical fix. One thing to pin down is that the loop must actually end, which needs the flag to be set on every path once the editor or box has opened the FIFO.